Several places each keep their own cache of a cost that depends on a small meeting or colour count plus a parameter. These are the repeat-term table and colour penalties in the score model, the form's colour-penalty memo, the pair-cost cache, and the times-played table. Each handles refilling, bounds and out-of-range counts in its own slightly different way. I want these caches to behave the same way everywhere, with identical scores, so they are easier to trust and to change.

Today the score model fills `repeatTerms` as a `std::vector<TMeetingTerm>` of `kTermTable` entries by looping over `rules::TryRepeatTerm`. It sizes `penalties` as a vector of `counts + 1` doubles. `RepeatTerm` and `Penalty` fall back to the rule when a count is out of range. The form, the pair-cost cache and the full scorer each repeat this pattern with their own invalidation. I am moving all of them onto one shared count-indexed cache, filled up front or lazily and refilled only when its key changes. The repeat term is keyed on expected meetings and the times-played weight. The penalties are keyed on `perColour`. `RepeatTerm` and `Penalty` just call the cache, which owns the out-of-range fallback.

In this file, `Score` reads the repeat table through a raw pointer and `BoundMeetingsAndColours` indexes the vectors directly, instead of going through the accessors. Those reads now have to go through the cache's `Data()`. `Score` already relies on `termsTabled_`, and the bound loop returns early unless `count < termsTabled_` and `most <= kPenaltyTable`. So indexing the raw array stays within what the table holds, provided `termsTabled_` still matches the repeat table's size and the penalties cover up to `most`. That is worth a check. I keep these hot loops on the raw pointer rather than the call operator, to avoid a bounds test per pair. A test should confirm that scores and the computed bounds are unchanged for several team and game counts. It should also cover counts just past the tabled range, where the fallback must match the rule.